Several places in the code build a parameterised INSERT statement by hand. They wrap each column name in square brackets, emit one "?" placeholder per column, and join the pieces with the table name. The Versame regeneration, the copy of declaration tables for printing, and the test fixture that fills the prospetti each repeat this loop. Every copy is another chance for the bracketing or the placeholder count to drift. The wanted outcome is one shared way to produce these statements from a table and a list of bare column names. Touched code should also follow the project's operator-at-end line wrapping.

Today `rigeneraVersame` holds a fixed list of fifteen Versame columns, from "Key770" to "DataVers". It loops over them and fills two parallel string lists: one of bracketed names and one of "?" marks. It then concatenates "INSERT INTO [Versame] (", the joined names, ") VALUES (", the joined marks and ')'. `copiaPerStampa` does the same thing from a record's field names, and the fixture's `compilaDichiarazione` does it again with three fixed leading columns. The logic is identical each time, so I want it in a single db helper, `db::insertSql(table, columns)`. It takes the table and the bare column names and returns the statement text.

I considered leaving each site with its own loop and only tidying it. That keeps three definitions of what a bracketed insert looks like. The helper is small and pure, so it is easy to trust and easy to test. In this file I pass `columns::Versame` in place of the literal table name, which matches how the section tables are already referred to, for example `columns::ProspettoSTErario`. I still need to check that it resolves to the same "Versame" name. The column list stays as it is, only re-aligned, so the binding order used further down does not change. In `copiaPerStampa`, the existing guard against names containing ']' stays in front of the call, because the helper only brackets names and does not validate them.

The rest is formatting. The project is moving to a style with the `+` at the end of the wrapped line, so the message box text in `erroreVersame`, the missing-key message and the SELECT on each section table are rewrapped. None of their text changes. The other files touched get the same treatment, and the test for this area moves to a shared environment setup.

A test for the helper should pin down the exact output. It needs every column in square brackets, separated by ", ", in the given order, with exactly as many "?" marks as columns and the table name bracketed. It should also cover the single-column case. The Versame regeneration test should still find the same rows after the call, which shows the placeholder count still matches the values bound.